When inserting or removing an index key fails part-way, for example on a full disk, the index can be left silently wrong. Insertion only restores the in-memory header, and removal does nothing. If a failed write had already reached a page the tree uses, or page 0, the tree may hold half a change or keep an entry it should have lost. Yet the index goes on being used as if it were fine. Such an index must count as out of date: refused with 212 here, and marked on page 0 so other programs see it too. A failure that touched nothing in use should leave the index usable.

Today InsertKey copies d.hdr and d.anchorModified, runs InsertAt, puts the copies back if it fails, and returns FinishChange(d) && ok. That restore assumes only brand-new split pages were written before the failure. The assumption does not hold once a write lands on a page the tree already references: an existing node changed in place, or the anchor. RemoveKey has no restore at all. It writes the shrunk leaf or an emptied page, may call RemoveChild, and on failure still calls FinishChange and returns false. Neither path marks anything or unpositions the descriptor. So the tree on disk can disagree with the table while nobody is told.

The distinction I need is whether any write of this change reached a referenced page. Page numbers give that cheaply. Pages at or above the page count when the change starts are new, and no node leads to them yet. So I record that boundary in d.change.newFrom at the start and clear d.change.landed. WriteNode sets landed for any referenced page it writes. It also sets landed when a write of such a page fails but WriteMayHaveLanded says part of it may be on disk. I prefer this to putting more checks in every caller, because InsertAt, RemoveChild and splits all funnel through WriteNode. Page 0 must count as landed as well; I still need to check how WriteAnchor reports that.

Both InsertKey and RemoveKey then share one failure path, and a FinishChange failure now goes through it too. That path unpositions the descriptor. If landed is set, it calls ChangeLeftOutOfDate, which writes the page-0 mark where it can and sets the 212 refusal with the cause. Otherwise it restores the header copy and anchorModified; the unreferenced new pages get written over later. The other callers of RemoveKey, TakeBack and HookCompareKeys, need to treat a failed removal as leaving the index out of date, since an old entry may stay. ChangeLeftOutOfDate returns early when the index is already out of date or a trial is on, so calling it twice is harmless.

Tests should inject write failures. A failure only on a new split page must leave the header as it was and the index usable. A failure on an existing node, or a part-written one, must give 212 and put the mark on page 0. When even the mark cannot be written, the refusal text must say so.